Today the main window's menu has no way to bring in tables exported from other tools. Each file has to be loaded through the Data Files window one at a time, and nothing shows how its channels will be read before they are placed. Add an "Import Files..." item to the menu. It should let the user pick several .csv, .txt or .tsv files in one go, preview every file and channel, and, once confirmed, place the records in the job. The Data Files window should then appear, so the user sees where the records landed and how many files were imported.

The shell's menu already has a Data Files item, which makes or raises the File Selection window through showDataFiles, and a Save Report item after it. Nothing in the menu accepts several files at once. The host only offers single-file dialogs, so I am adding openFiles to QtHost. It runs the dialog with ExistingFiles and returns an empty vector when the user cancels. The new menu item goes right after Data Files and calls a new slot, importFiles. That slot first returns if QtDialog::commandsHeld(), as other commands probably do. It then builds options with fileDialogOptions from the import texts, sets mustExist, and stops quietly if no paths come back.

The placing itself belongs to the program, not to the widgets. So the preview window gets the job view, the paths, and a callback that calls window.importFiles. The preview shows the rows and runs the import when the user confirms, and the shell does no parsing of its own. The preview runs modally with exec. Only when it returns Accepted do I call showDataFiles, because the status line that counts the imported files, and the layout table, live in that window. If the user cancels the preview, nothing should open. I also need to update the header comment and the menu description to include Import Files.

A test should find the menu item by its text, "Import Files...". It should answer the file dialog with three names and check that the preview has one row per file and channel, so the two-channel logger gives two rows. It should then press Import, check that the Data Files window is visible and the status reads "3 files were imported.", and check where the records were placed in the logger array. A host test should confirm that the filter matches extensions whatever their case, and that a cancelled dialog returns an empty list.